The unit block that the record I/O services share is one flat bag of fields. What OPEN decided, where the unit stands in its file, and the scratch state of the current statement all sit side by side. Nothing says which fields outlive a statement. So a routine can act on state that an earlier statement left behind. Cleaning up after a failed statement can cut the file back to a record position that belongs to some earlier unformatted write. The fields should be grouped by how long they live, and that cleanup should touch only the failing write's own record.

Today the writer reads and writes everything straight off the unit. It uses `u->cur`, `u->rec_start`, `u->area_end`, `u->recl`, `u->direct_write`, `u->rec_file_pos`, `u->handle`, `u->big_endian`, `u->os_error`, `u->truncate_pending` and more, with no sign of which fields belong to the connection, which to the file position, and which to the statement in progress. The worst case is `for__discard_unfinished_record`. It seeks to `rec_file_pos` and sets end of file whenever `direct_write` is set on a disk file and `rec_file_pos` is not negative. It never asks whether the statement being cleaned up is an unformatted write. If a direct write ever leaves `direct_write` set, a later read or formatted statement that fails would probably truncate the file at a stale offset.

I'm splitting the block by lifetime. The connection part holds what OPEN decides and keeps until CLOSE: handle, record type, form, endianness, conversion, `recl_defaulted`, `disk_file`, `replace_deferred`. The position part holds what carries from statement to statement: buffer, cursors, read-ahead bounds, record count, the pending truncation, and the working record area. The statement part is set up by each statement when it starts: error codes, flags, `high_water`, `no_advance`. It also holds the unformatted writer's state (`direct_write`, `leading_len_set`, `direct_count`, `segment_continued`, `rec_file_pos`). I considered keeping the flat struct and resetting fields at statement start. The code gives no structure that would enforce that, so the next field added would slip through the same way.

The record length needs care. `for__adjust_buffer` grows `recl` as a defaulted-RECL record outgrows its area, so the value the writer uses is not a fixed property of the connection. It belongs with the position, and I'm calling it `record_area` so it isn't confused with the RECL that OPEN decides. `decide_recl` still computes the starting value in its own connection struct. I still need to check how that value reaches the unit block now, and that a reopen resets the area. I'm also dropping `first_item`. This file only ever assigns it, in `start_record`, `place_item` and the fast path of `write_items`. I need to confirm that no other reader remains before it goes.

With the writer state owned by the statement, `for__discard_unfinished_record` first checks that `statement.kind` is `kWriteUnformatted`. Only then does it treat `direct_write` and `rec_file_pos` as meaningful. It still clears `direct_write` unconditionally, so the writer starts clean either way. The other edge cases keep their current behaviour. A `rec_file_pos` of -1, set when the seek failed, still skips truncation. `finish_direct` still seeks back to fill in the leading length only when `leading_len_set` is false. Segment framing keeps its odd-length padding byte and its control word.

The rest is mechanical but wide. Every routine that touches the unit moves to the new paths: the readers' fill and read-ahead code, OPEN's error mapping (`reason` and `os_error` move into the statement), and the foreign-conversion selection that used `stmt_flags`. In the header, the device kinds get clearer names for named ports and the first serial port. Any caller of those names follows.

Tests should pin the bytes and the cleanup. Variable, segmented, stream-LF/CR and fixed records written through the fast path, the growth path and direct-write mode should produce the same file contents as before, including the first record after OPEN truncating an older, longer file. A failing direct write must still cut the file back to the record's start. A failing statement of another kind, run after a direct write, must leave the file length alone.